The command-line tools ignore the TEMPO_LIMITE_BANCO setting in the "GERAL" section of their ini file. Their watched waits on the database therefore don't use the limit the administrator configured. Each tool should honour that value from the start, the same way the rest of the system does.

TInicioFerramenta's constructor resolves the tool's ini file through ArquivoIniFerramenta and reads the configuration through LeConfigFerramenta. It then loads the client plugin and warns if GetUsuario is missing. Nothing in that path reads the limit for watched database waits, so a tool keeps whatever default the wait machinery starts with. The reader for that limit probably lives with the wait code in core/qvuesperabanco.h, so I include that header and call LeLimiteEsperaBanco with the Ini already in hand. That is better than re-parsing the file or passing the value into Config, because the limit belongs to the wait machinery and not to the tool's configuration. The read has to come before Plugin.Carrega and before any work that might touch the database.

The edge cases are a missing or invalid key, which should leave the default in place. I still need to check what LeLimiteEsperaBanco does in that case. A test should pin down that a tool started with a given TEMPO_LIMITE_BANCO uses that limit.